A wall page with many camera tiles (36, say) is slow to build and style, because every tile creates its whole hidden overlay set in the constructor: the listen, snapshot, expand, open and remove buttons, the Main/Sub switch, Retry and the toast. Tiles should only pay for these controls when they are actually used.

Today the CameraTile constructor builds every overlay up front and hides most of them. It creates five overlay buttons, a SegWrap frame holding the Main/Sub button group, the Retry button and the TileBadge toast label, and it wires all of their clicks. With 36 tiles that adds up to a lot of hidden widgets to construct and polish. I want to build them lazily instead. One method makes the buttons and the switch, and it returns early if m_removeButton already exists. A second method makes the toast. The triggers are the mouse entering the tile, a failure, listening and a snapshot toast. Listening can change before the buttons exist, so the listen icon update goes through a helper, showListening.

The catch is the quality switch. Its checked half used to be set in the constructor from m_useMain, but setInitialQuality or chooseQuality can change the choice before the switch exists. So I keep a separate m_checkedMain, start it from the pref, and apply it when the switch is finally built. Tests that click "Sub" or "Listen" now need to hover first, so the hover helper moves into the shared test kit. The overlays lookup has to tolerate a missing SegWrap. Tests should also pin down that the toast is found after snapshot() and that Sub shows as checked after setInitialQuality(false) followed by a hover.